The settings dialog has two problems. First, if I type a negative reminder period and leave the box, then press "确定", the dialog correctly refuses the value. But the negative period has already been stored as I left the box, so pressing "取消" afterwards does not undo it and the rest countdown runs with a value that was never accepted. A refused period should never take effect.

Second, choosing a custom icon moves my icon file out of its folder and into the program folder. My own file should stay where it was, and only a copy should go into the program folder.

Also, if a different icon with the same name is already in the program folder, the program silently uses that other icon. In that case I should be told, and the custom icon option should stay unticked. If the icon already there is identical to mine, it is fine to use it.

I start with the reminder. `Frmoption::reminderEdited` runs when the user leaves `Text1`. It parses the text with `rules::numericPrefix` and stores the result in `m.ReminderMinutes` whenever `Check2` is ticked and `rules::toInt16` yields a value. It then pushes that period into `Form1::Timer4` through `setRestCountdown`. `toInt16` accepts -5 without complaint, so the model and the timer tag both become -5 before "确定" gets to judge the value. "确定" refuses negatives, but by then the damage is done, and "取消" does not roll it back. The countdown then runs on a period the dialog itself rejected, probably producing a reminder on the next ticks.

The narrow fix is to make the edit handler apply the same rule as "确定": accept the value only if it fits 16 bits and is not below 0. Otherwise leave the period as it was. I would rather not add rollback logic to "取消", because the edit path is what stores the value early. Matching its condition to the refusal keeps the two from drifting apart, and I will update the comment so it says that. The unchecked case still zeroes the period.

Next, the icon. `customIconReleased` currently calls `fs::moveNoReplace(*chosen, target)` whenever the chosen path differs from the target in the program folder, and it ignores the result. That has two faults. The user's file vanishes from where they keep it. And when a file of that name already exists, the move fails quietly while `m.IconFile` is still set to `target`, so an unrelated icon gets applied.

I will switch to a no-replace copy and act on its failure. Overwriting is not an option, because that would destroy whatever already sits in the program folder. Two cases must count as success rather than failure:
- The chosen file is the target itself. I should compare canonical paths, not raw strings, so symlinks and different spellings of the same path do not slip through.
- The copy reports that the file exists, but the contents are byte-identical. That is just the same icon already in place.

Any other failure shows a message built from `notice` and `failureText`, unticks `CheckYouico`, clears `m.IconFile`, restores the default icons and returns. Those helpers need a check that they cover every failure kind sensibly. I will probably need `shell/Messages.h` and `QFileInfo` in that source file.

For tests, the reminder test sets both the period and the `Timer4` tag to 30. It then types -5, emits `editingFinished`, clicks "确定" and then "取消". It checks that both values are still 30, and that five ticks of `Timer4` add no message beyond the single refusal.

The existing icon test should be renamed to say the icon is copied, and it should now assert that the chosen file still exists. A new test places a green icon of the same name in the program folder and chooses a red one. It expects exactly the message "图标未能复制到程序文件夹（同名文件已存在），自定义图标未设置。", the box unticked, an empty `IconFile`, and a window icon that is not green. The same test then chooses an identical copy whose twin already sits in the program folder. It expects that icon to be taken, with no further message.

The test that already covers an icon in place plus cancel should keep passing unchanged, since the same-file path still counts as success.